The animation editor's main form holds all of the canvas view state as public fields: view origin, pan state, background offset and colour, grid size, previous zoom, screen bitmap, plus the settings-loading flag. Any handler can read and write these fields. Canvas tools, tests and start-up code all reach into the form to change them, so no single owner keeps the view consistent. Move the canvas view and the editor settings behind their own owners. Code that needs them should ask through the form. Behaviour stays the same: zoom centring, origin on show, bitmap resizing and the composed screen image.

Right now the constructor builds the screen bitmap, sets FViewOrigin to CenteredOrigin(), clears the pan and background fields, sets grid size 1 and white background, wraps the bitmap and draws the background. It then sets FPreviousScale to 1 and calls LoadSettings inside a try block. That block raises FLoadingSettings before the call and lowers it again on both success and exception. FormShow rebuilds the bitmap and recentres the origin. ScreenScrollBoxResize rebuilds the bitmap, redraws and repaints LinePaintBox. RepaintOverlay only calls LinePaintBox->update(). The paint lambdas draw FScreenBitmap and ComposedCanvas(). All of this state sits in the form's public section, and outside code such as TCanvasTools::ScenePoint and MouseDown reads FViewOrigin and writes FPanning directly.

The cause is simple: the form is the only place this state can live, so every collaborator grows a dependency on its fields. The form already hands the overlay, tools, texture browser, drops, document actions and history actions to controllers created in the constructor. I'll follow that pattern with a TCanvasViewer and a TEditorSettings, both built from *this beside the others. I considered keeping the fields and only adding accessors on the form. That would leave the form as the owner and change nothing about who can touch what, so I'm not doing it.

The viewer gets Start(), which takes over the bitmap creation, centring, defaults, wrapping and background draw. The settings controller gets LoadAtStartup(), which has to keep the loading-flag handling exactly as it is. The flag must be cleared even if LoadSettings throws, because code run during loading probably checks it. The order stays the same: viewer start first, then settings load, because loaded settings such as grid and background need a live bitmap to apply to. Both controllers must exist before those calls. Since they take the form by reference in construction, they must not touch widgets until Start. CenteredOrigin moves to the viewer, still dividing ScreenImage width and LinePaintBox height by the scale factor. FormShow now calls ResizeScreen and SetOrigin(CenteredOrigin()).

The resize handler and RepaintOverlay leave the form, and the viewer takes that work. The form's eventFilter still needs a look to make sure the resize event reaches the viewer's resize path. The paint lambdas call canvas_viewer_->ScreenBitmap() and ComposedCanvas(). Those lambdas only run once painting happens, after construction, so the viewer exists by then.

Other code must follow. The header drops the fields and CenteredOrigin, adds forward declarations, unique_ptr members, and a CanvasViewer() and EditorSettings() accessor. The form's ScaleFactor, ViewOrigin and other canvas members stay public but become forwarders. Pan state belongs with the mouse tools, so TCanvasTools keeps panning_, pan_start_ and pan_current_ itself. It reaches the origin, focus check and overlay repaint through CanvasViewer(). The settings and canvas source files need the same rework.

Tests should pin the behaviour. Layers must land at origin plus point times zoom when the origin is set through the viewer, and the ScreenBitmap pixels must match. ComposedCanvas must equal the bitmap with alpha forced when guides are off. For zoom, on a 467 by 410 fixture, the start origin must be (116, 102), changing to (58, 51) at index 2 with PreviousScale 4. Any series of zoom changes back to the starting zoom must restore the origin exactly.